When a host-side suite function or callback fails with a C++ exception, the exception escapes through a C function pointer into the plugin's code. Every function the host serves, including the Mask Outline suite, should report that failure as an error code instead. A deliberate test-injected throw should still propagate.

The mask outline suite table holds is_mask_outline_open, get_mask_outline_num_segments and get_mask_outline_vertex_info as raw function pointers. Each one builds a HostCall and returns call.result(...). If anything inside throws, for example an allocation failure or a scene lookup that throws, the exception unwinds straight across the C ABI into the plugin, and that is undefined behaviour. The Unserved stub shows the policy I want. It rethrows InjectedThrow so tests can still throw through. Any other exception becomes result_of_throw<PF_Err, pf_thrown>().

I won't copy that try/catch into every function body. Instead I'll wrap each entry at the table with guarded<fn> from host/guarded_call.h. This keeps the function bodies unchanged and makes the wrapping easy to audit, and the same goes for the other suite tables and the frame callback tables, though the Unserved stub keeps its try/catch in its body. For AEGP signatures, guarded probably maps the throw to an A_Err value, and I need to check that. A test should make one of these functions throw an ordinary exception and expect an error code back. It should also check that an InjectedThrow still reaches the caller.